On the item screen the HSN code and the four GST goods heads (sales and purchase, within the state and across states) can only be typed blind. There is no list to pick from. The HSN field stores an internal key and shows it instead of the HSN code and its description. F1 does nothing on code-book letters or on group codes. Esc on any question, or at the final confirmation, silently discards everything typed. The HSN code and goods heads should take a code or search letters and open their lists, and F1 should open the list on these fields. Esc should ask before throwing typed entries away. The item search at the menu should use the same look-up.

Today `readAnswer` sends the HSN code and the goods heads through the plain `GETS` path, so whatever is typed is stored as-is. `HSNCODE` actually holds the key of a row in the area list of group "%", and the screen shows that key raw through `shownValue`. `readBookLetter` and the `Ask::List` branch call `GETS` directly, so F1 never reaches a list. In `editItem`, `Answer::Left` returns `Outcome::Left` at once, and so does Esc or a blank answer at the confirmation prompt. An operator who slips on Esc halfway through the second screen loses the whole item.

For display I want a helper, `hsnOf`, that turns the stored key into the row's name (`ANE`, the HSN code itself) and optionally its description (`ANE1`). It seeks in order 1 on the area table inside `areas::Keep` and `PositionKeeper`, so nothing moves under the caller. A key the list does not know, or a blank one, is returned unchanged. `shownOf` then shows code plus description, padded and cut to 17 characters so it stops before the next column.

For entry I add `Ask::Hsn` and `Ask::Head` and a single `readListCode`, rather than two near-copies, because both fields work the same way: type a code or letters, or press F1, and resolve through `lookUpIn`. The HSN field edits the visible code, up to ten characters, not the key. It resolves against "area" kind "e" group "%". The other file teaches `resolveCode` to match that group by exact name through `seekGroupName`. Goods heads resolve against "master" kind "1". A blank answer without F1 stores blanks of the stored width. F1 passes one more letter than the code's length, which probably forces the list open even on a full code. Otherwise the field width is passed, so shorter letters open the list. Esc inside the list gives `Answer::Again`, so the question is asked again rather than leaving the item. `readBookLetter` and the area1 branch switch to `getsWithList`. When F1 was pressed, the book letter skips the direct seek and goes straight to the list, and the group field opens `lookUpIn("area1", "f", ...)` at what it holds.

For Esc, I keep a copy `first` of the values the screen opened with. A small `typedOver` compares every answer with that copy through `sameValue`. Only when something differs does `leaveUnsaved()` ask. A "no" continues the loop at the same place. `first` must be reset where the record is reloaded after a save. Otherwise the next Esc after a stored item would ask for nothing.

At the menu, `itemFromList` pushed a fake Enter into a `GETS` to open the item list. I drop it for `LOOKUP(chosen, "I", "", 5)`. A full five-character code that names nothing is treated as Unknown and warned about, as before. Letters that resolve to nothing also warn. Only a `Taken` result whose code really exists opens the item. The account screen gets the same treatment in its search and group fields.

Tests need to pin down several things. The HSN answer now needs Enter after "%0001", and the existing new-item test must say so. A screen with nothing typed leaves on Esc without a question. Typed entries bring up "Press <Y> to exit without save" both on a question and at the confirmation. N keeps the entries so they can still be saved, and Y stores nothing. The HSN field should show code and description, and letters or F1 should open the HSN list.